When the programming COM port fails to open, the user only sees "Not able to open COM" plus the number, with no clue why. The message should also say what they can do about it, such as the adapter not being plugged in, missing permission, or the port being busy. The original first line stays unchanged.

Today LinkPanel::OpenCommPort works out the port number from the text and stores it on the session. It then calls port_->open on the device name built by serialDeviceName. If that fails, it shows an information box titled WarningTitle that reads "Not able to open COM" followed by the text. That tells a new user nothing useful. The cause could be a missing device, a comN link that leads nowhere, denied permission, or another program holding the port. I plan to give SerialPort a virtual failureReason() that returns an empty string by default. Real ports can then explain themselves, while fakes and other implementations need no change.

In the panel, I return early when open succeeds. Otherwise I keep the old first line exactly as it is. I append two newlines and the reason only when the reason is non-empty, so the message stays the same when nothing more is known. Tests should cover both cases: an empty reason must give the old text unchanged, and a non-empty reason must appear after a blank line. The probing of why a port fails belongs in the serial port implementation, and that is where its own tests go.